The main window has a "Sensor Test" control, but pressing it does nothing. It should open the Sensor Test window. While that window is open, the button should show it is busy and refuse a second press. When the window closes, the button should return to its normal state.

Right now buildControls wires Reset, the GPU button and Tovel Bench through connectButton, but nothing is wired to control::kSensorTest. The main window does not own the sensor test or the engine inputs it needs. So the right move is for the button to raise a sensorTestPressed signal, the same way the GPU button emits gpuButtonPressed, and let the front end open the window. The front end also decides when the window closes, so it needs a way to tell the main window about that. I'll add setSensorTestOpen(bool), modelled on how finishBenchmark restores the bench button.

While the window is open, the button reads "Testing..." and is disabled, which blocks a double open. On close it goes back to "Sensor Test", is enabled again and takes focus back, as the bench button does. Focus is set only when the window closes, because a disabled button can't usefully hold it. A test should check the button text and enabled state in both directions, and that pressing the button emits the signal.